The translation rules ask for a word's plain German or Russian source form, and for the German form with a lower-case first letter, many times for each word. Every request builds a new string from the word's text and capitalisation, so this work is repeated constantly. Repeated requests should be answered cheaply. The answer must still follow the word whenever its text or capitalisation changes, including text edited in place, and a word past the end of the sentence must still give an empty form.

Today GetGermanSourceWord and GetRussianSourceWord each return a fresh String255 built by SourceWord, which makes the plain form from the first word of the reading's source text, the slot's CapCode and the language's letters. LowerSourceWord, a helper elsewhere, calls the German getter and then lowers the first letter, so it builds a copy on top of a copy. Rules call these tens of times per word, and the same string is rebuilt on every call. I want to keep the built form with the sentence and hand back a reference to it.

I'll give Sentence a lazily allocated SourceWordMemos behind a unique_ptr, so a sentence that never asks pays nothing. It holds two memos per slot: one for the plain form, which is German or Russian, and one for the lower-case German form. Each memo records which kind it holds, the Cap it was built with, and a copy of the ReadingText. A hit must match all three. Comparing the stored text instead of trusting a flag means edits made in place to SourceText invalidate the memo without any hooks. Asking for Russian after German on the same slot simply rebuilds, because the Kind differs. A slot pointer from WordAt that is null returns a shared empty kNoWord. Only the lookup is inline; building the form stays out of line in Make. The lower-case form gets its own getter, and LowerSourceWord becomes a forwarder to it.

Returning a reference has a cost. It stays valid only until the same form of the same word, or its plain form in the other language, is asked for again and gets rebuilt; the header notes only the first. Callers that held the old value need a look. The test should pin down several things: a repeated question gives the same answer; the form follows text changed in place, changed capitals, and a longer text that starts with the same word; the lower-case form follows the same changes; another word's reference stays intact; and switching to Russian on a slot that holds a German memo gives the Russian form.